When `--jobs 0` is passed under a French locale, the corvane-cli range error has no test pinning it down, while `--engine` has one. I want the French message for an out-of-range `--jobs` value checked, including the exit code and the help hint. That way a translation that is missing or broken fails the tests.

The table returned by Rows() already checks the French text for `--engine 64`: "corvane-cli: --engine demande un nombre entier de 0 à 63, pas '64'", then "Essayez 'corvane-cli --help'." with exit code 2. It also checks the French text for an unknown option. `--jobs` has its own range, 1 to 256, so its lower bound is a separate case. Nothing in French covers it, so a bad or missing catalog entry for that message would go unnoticed. I'll add a row with the same shape as its neighbours: PosixOnly(kLanguage, InLanguage("fr_FR.UTF-8", ...)), running Encrypt with `--jobs 0` on `source.bin`.

The row should pin exit code 2 and the exact French string, "--jobs demande un nombre entier de 1 à 256, pas '0'", followed by the help hint. Using 0 tests the lower edge, which differs from the `--engine` case, where 0 is accepted. If the translated `--jobs` message doesn't exist in the catalog yet, it probably needs adding elsewhere.